Switching the gameplay HUD's action tabs to the selected-building page is done by hand in several places. Each site sets the tab, refreshes the building page and clears its hint. That happens after a unique upgrade starts, on the "Back to building" button, after a production item is chosen, when focus changes, and through a local lambda used when picking a tab for a building. The player profile lookup is also copied into more than one source file. The scene should have one way to show the building page so every caller behaves the same. The profile lookup should likewise be shared, so future edits cannot drift apart.

Today GGamePlayScene brings up the building page in two forms. The tab-choice code calls the file-local setPage helper with kBuildingPage, then updateBuildingPage and updateBuildingTabHint(nullptr). It does this inline in onControlClicked and onListItemChosen, and through a lambda inside showTabForBuilding. The focus-change code in another source file calls m_actionsTabs->setActiveTab(kBuildingPage, false) directly and then makes the same two update calls. setPage tests for a null tab node, so the two forms differ slightly. Both files also carry an identical anonymous-namespace activePlayer() that walks engine, profile manager and active profile.

I am turning the lambda into a private member, showBuildingPage(), declared next to majorOffice() in the scene header. I considered keeping the lambda and copying it, or adding a free helper that takes the scene. A member fits better because it needs m_actionsTabs and two private update methods, and both source files already implement GGamePlayScene. The focus-change file then no longer needs its own kBuildingPage constant. I am leaving kGoalsPage, kBuildGroupsPage and kStationPage in that file as they are. activePlayer() moves into the shared inline header beside cueManager(), and that header now includes CProfileManager.h. Both local copies go away.

On edge cases, the focus-change sites now go through setPage's null check, where before they called m_actionsTabs directly. Those branches probably already dereference m_actionsTabs nearby, so this should change nothing in practice. In the upgrade path the call order stays the same. The page is shown after hideGameHint and the hover flag reset, and before clearIncomeBonusPreview. The lambda captured this, so the member needs no change to how showTabForBuilding calls it. I still need to check that kBuildingPage stays visible in the tab-choice file and that no other copy of activePlayer() remains to clash with the header's inline version.

Behaviour should not change, so the existing tests should keep passing. A useful test focuses a broken RailRoadStation1 with no task and checks that the building tab is active. A second test clicks BackToBuildingButton and checks the same. Separately, a hint-popup test gets a small helper for building its arrow sprites, which only cleans up the test data.